When Generate stops on a character that CP1251 cannot hold, the error gives one flat "position" number. That number counts line feeds, so in a template of several lines the user has to count characters across lines to find the culprit. The message should instead give the line and the column, both starting at 1, with the column counted in characters the user sees. The offending character should still be selected in the editor. The out-of-memory test also has to keep working now that a result too big to fit leads to a question for the user, not a plain error box.

Right now `go()` encodes `toPlainText()`. If a character will not encode, it shows "Символ %1 в позиции %2 …", where %2 is `characterIndex + 1`. That index counts every character, line feeds included. The tests pin this down. In the row "on the second line, line feed counted", the 中 in "да\nнет 中" is reported at position 8, and the selection starts at UTF-16 index 7. The selection is right. The number in the message is the problem: on line two nobody counts the line break as a character to find the spot.

I want the message to read "Символ %1 (строка %2, столбец %3) …". Line and column both start at 1. The column counts characters, not UTF-16 units. So in "ab😀[c|d]" the emoji is at line 1, column 3, and it still selects two units starting at index 2. The window takes its text from `toRawText()`. That call keeps non-breaking spaces intact, and CP1251 has its own byte for them. It also marks each paragraph break with a one-position separator, so the UTF-16 index for the selection matches what the document counts. The encoded template reports a problem with a position that carries line, column and `utf16Index`. It also gives a kind, so a NUL can get its own message in the same line-and-column form.

I keep the selection checks in `unencodableCharacters` as they are, because that behaviour must not move. Only the message columns change: the row helper now takes line and column instead of one position. The second-line case becomes line 2, column 5, still selecting from 7. I rename it, since "line feed counted" no longer describes the number the user sees. I add a row for two edge cases the old rows miss. One is an empty line in between: "a\n\nb€ ☃" puts ☃ on line 3, which checks that empty lines still count as lines. The other is a non-ASCII character that CP1251 can encode, the euro sign, placed before the bad one. It must count as one column like any other, so ☃ is column 4, selected from index 6.

The same work changes how the memory guard talks to the user. A result that cannot fit now goes through a separate too-big question in the dialogs interface, not `showError`. The count and size wording is shared with the tool and tested there. So `resultsThatCannotFitAreRefused` no longer matches what happens: it expects an Error box with the old "Шаблон даёт слишком много строк" text. I drop it from this test file. How the window answers the question, and what each answer does, probably deserves its own tests next to the recording dialogs' answer queue. I still need to check where those belong.

`runningOutOfMemoryIsReported` skipped by looking for that message prefix on an Error box. I change it to skip when the one recorded call is of the too-big kind. The Error-kind check moves after the skip, so a machine where the guard steps in skips the test instead of failing on the kind.

What the tests should pin down: the exact line and column text for first-line, later-line and after-empty-line cases. They should also check that surrogate pairs and encodable Cyrillic or euro characters each count as one column. Finally, the selection must still start at the right UTF-16 index and cover the whole character.